The comment on the pixel layout enum says gray-with-alpha images decode as RGBA because Qt has no such layout. Decoding no longer comes only from Qt, so that reason misleads readers. The comment should state the layout contract itself, without tying it to Qt.

The comment above PixelLayout says Qt has no gray+alpha layout, so such files decode as RGBA. The enum offers gray8, gray16, rgb8, rgba8, rgba16 and rgba32f, so the rule is right: gray with alpha lands in RGBA. Only the reason has gone stale. Our own readers now sit beside Qt's. The PNM tests now expect our reader to round odd maximums to the nearest 8-bit level where Qt's rounds down, and the tests pull in libtiff. Blaming Qt suggests that a reader of our own could pick some other layout for gray+alpha, but it must use RGBA like the rest.

So I keep the promise and drop the reason: gray with alpha comes as RGBA. The note that 16-bit or float images without alpha arrive as RGBA with opaque alpha, which both pixel rules treat as no alpha, stays as it is. I add no gray-alpha layout, because that would ripple through every consumer. This is a comment edit, so nothing needs a new test. The existing decode tests still need a look to confirm that gray+alpha inputs come back as RGBA from each reader.